When the local store can't take a sent message, for example because the disk is full, the send is reported as failed even though the server already accepted it. The sender may then send it again and duplicate it. A message the server took should be answered as sent and shown in its conversation until a later try stores it.

Today finishSent hands every message the server took straight to the store batch. When the store returns nothing, it fails the send with InvalidArgument. The failure is wrong, because the message did leave. I want the outbox to keep such messages in a pending-store list and answer each as sent right away, using the unstored message itself when needed. It then retries on a timer. So the transport's runTimers must call the outbox's retry hook next to the hand-off retry. A message stored late, after it was already answered, should be reported as a new message. The first write failure should be reported as a store failure, not every retry.

The conversation view has to include the waiting messages. Otherwise a sent message vanishes from the screen. So messages() appends what the outbox says still waits for this store and this conversation, after the stored rows, under the user mutex. That list is read from other threads, so the outbox guards it with its own mutex. A test should check that a waiting message shows with its conversation and is answered as sent and not as failed. It should also check that a later successful retry stores it once and that no duplicate appears.